A transparent control, such as a panel, placed on an MDI child form that is skinned by the flat theme shows the wrong thing behind it. It shows the form's plain colour instead of the client background that the themed child frame draws. The control should blend with the themed client area around it, so that transparent controls look the same on MDI children as on the rest of the skinned form.

Today WMEraseBkgnd on TTeCustomMDIChild takes the DC from WParam, or its own DC if there is none. It calls PaintClientArea on a canvas wrapped around that DC, then has the form paint its controls into it. Background drawing for a transparent control does not go through the frame at all, so the theme's client fill never reaches it. I want a hook, DrawMDIChildBackground. It finds the active MDI child frame for the control's parent through GetParentQvMDIChild. If there is no frame, or the frame has no form, it hands off to the fallback it is given. Otherwise it dispatches WM_ERASEBKGND to the frame with the control's canvas handle. I reuse the erase path, not a second painting routine, so that the control sees exactly what the client shows.

The erase handler needs to know it is serving such a request. It must clip to the requested rectangle and skip PaintControls, or else it would draw sibling controls into the control's background. I keep that state in a flag and rect on the frame, set through SetBackgroundRequest. A small scope guard clears the flag, so the frame never stays in request mode after the dispatch. SaveDC and RestoreDC wrap the handler so that the clip does not leak into the caller's DC. The rect is in client coordinates. Whether the canvas origin lines up with that rect still needs a look at the callers. The test should use a theme colour that differs from white, put a TPanel on the child, and check that DrawControlBackground returns the same pixel as the themed client around it.